Written numbers follow the user's locale today, so on a German system a score shows as 66,67 while every lesson text uses 66.67. Results, percentages and scientific values should always be written with a point on every system. Typed input should still accept either a point or a comma.

Right now fixed() and sci() in the number formatting code print under a "C" numeric locale and then pass the text through a helper named localised. That helper swaps the point for QLocale().decimalPoint() whenever the locale's separator is not a point. So a German locale turns 66.67 into 66,67 and 1.000E+003 into 1,000E+003. The lessons teach and write the point, so output from the program disagrees with the material around it. Dropping the locale step removes the mismatch at its source. It is simpler than adding a per-call option or keeping QLocale in play just to get the default back. I delete localised and the QLocale include, and I keep the CNumericLocale guard. Without it the C library would follow LC_NUMERIC, which Qt sets from the environment, and would reintroduce the comma.

Parsing still accepts a point or a comma, so what the user types keeps working on any system. The header comments and their examples need updating to say the point is always used. The percent test that expected "66,67" under a German locale should now expect "66.67" for that row. That pins down that the system locale no longer affects output. Right-alignment in fixed() with a width only pads spaces, so it should be unaffected. Widths measured on the text stay the same length, because both separators are one character.